The test support code has two separate ways of finding the pack file that a running pack process holds open while it writes it. One lives in the hostile-input tests and only looks at the current process. The other is in the signal tests, is written against opendir/readdir/readlink, and reports whether the file is named or unnamed. They should give one shared answer for any process and directory. That way the rule for recognising a pack being written, a ".blobsmith-" name or an unnamed "#… (deleted)" file, is kept in one place and cannot drift between suites.

Right now the hostile tests carry a local pack_being_written(). It takes the working directory plus "/" as a prefix and walks /proc/self/fd with std::filesystem. It returns the descriptor path of the first target under that prefix whose name starts with ".blobsmith-" or is a "#… (deleted)" file. The signal tests' temp_open_in() does the same scan for an arbitrary pid with raw dirent calls. It maps the first match to TEMP_UNNAMED or TEMP_NAMED, because its loop stops once found is set. The two copies encode one rule twice. The hostile copy also cannot say which kind of file it found.

I am putting a single pack_being_written(pid, dir, unnamed) in the test support library, declared in the support header and guarded by #ifndef _WIN32 since it reads /proc. It takes the pid as a string so that "self" works, and dir as absolute with no trailing slash. It returns the fd path or "" and sets unnamed for the matching entry. A pid string is better than a pid_t because the hostile test wants "self". An out-parameter keeps the common "just give me the path" call simple. temp_open_in() then shrinks to a call plus a mapping to TempOpen. Its first-match behaviour is kept, because the helper returns on the first entry that is either kind. The hostile test passes current_path() and ignores the flag. A name that is exactly the prefix gives an empty string, where name[0] is the null character, so it matches nothing.

I am also removing the test of links that multiply paths from this file, and the tests need to be rechecked to confirm it is still covered. What needs pinning down is that the pack-never-packed-into-itself test still finds a non-empty path for the pack it symlinks into res/c, and that the signal tests still tell named and unnamed temporaries apart exactly as before.